The display stage's fuzz harness checks only what gets drawn. It never exercises the path that hands formatted text to the live record, so the record can drift from the screen (gaps, duplicates, reordering) without being caught. The fuzzer should turn that reporting on and require that the reported text matches the drawn text, in the same order.

Today the Bench owner in the fuzzer overrides the drawing callback and appends the text to `drawn`. `lineFormatted` is a no-op, and nothing captures the formatted text that DisplayStage can pass on for the live record. The stage is opened with `portOpened` and never asked to report formatted output, so that code path stays cold under fuzzing. I want to enable it on the stage before the port opens. Enabling it only after opening could miss the first output. Then I collect every `formatted` callback into a separate `reported` string. At the end, after the existing checks that the stage stopped and that `waitingBytes` and `queuedChars` are zero, and before the existing hex round-trip check, I compare `reported` against `drawn`.

Requiring exact equality is stricter than a containment or length check, which is what I want: any loss, duplication or reordering shows up. The fuzzer never clears the view, so drawn text should equal the reported text. One edge case is a trailing newline. Reported text probably ends a line with '\n' where the drawn text leaves it pending, so I drop a single trailing newline before comparing. I should confirm that the `formatted` override exists in the Owner interface and that `setReportFormatted` is the right name.